A drawing thread for which no document window has ever been set must still be able to paint a toned stroke. Setting up the stroke with the thread's window, which is empty, should leave no tone collection and no mask in place, and a toned 8-bit pixel should simply take the stroke's coverage. Today this path is untested. The comment on the test tone collection also wrongly implies the collection will later build its own working copy.

Tone strokes select their per-thread writer through SetupStrokePixelWriters, which takes a window. Nothing in the program sets a document window, so on a fresh thread GetPixelWriterWindow() is probably null. I want a test that proves this path still works. On a new std::thread, with m_bUseTone set, setup is called with that null window. Afterwards the mask and the tone manager must be null, the 8-bit writer must be PutPixel8Tone, and writing coverage 200 at alpha 255 must leave 200 in the pixel. That shows the tone writer lets coverage pass through when there is no tone collection. Running it on its own thread matters because writer state is per thread, as the existing EachThreadHasItsOwnWriterState test already depends on. The main test thread may have been given a window by fixtures.

I also need to correct the comment on TestToneMngr. It says the collection's builder "comes later", which suggests an upcoming feature. The truth is that the collection builds no working copy of its own and the test hands one in through setWorkingCopy. Whether PutPixel8Tone copes with a null tone manager probably needs a look in the writer code.